Fetches and counts only see the store as last saved, so objects inserted in the context but not yet saved never show up. A request should be able to include pending inserts and filter them by its predicate exactly as SQL would filter saved rows.

Today Predicate can only render itself as SQL through appendSql, binding values against an entity's columns. That works for rows already in the file. A pending insert has no row yet, though, so a request that wants unsaved inserts has to test them in memory. The context header now has addPendingInserts for this. I could save first and then fetch, but that changes when writes happen and fails when the file is busy. Evaluating the same node tree directly against a ManagedObject keeps one predicate definition in force for both paths.

The in-memory result has to agree with SQL. An empty predicate matches everything. And, Or and Not recurse. For a comparison, NULL against anything behaves as SQL's IS and IS NOT on equality, and an ordering against NULL is always false. Other values compare through compareAsStored, so the ordering matches the stored form. An unknown key should throw StoreError, as appendSql does, presumably through object.value. The .cpp needs to include ManagedObject.h. Tests should cover the NULL cases, Not over a NULL comparison, and agreement with SQL results for each operator.